The lockout test is too loose for a name that belongs to no user. After the fifth wrong password for CLERK, the test checks CLERK's lock message exactly. For NOBODY it only checks that the message starts with the first 40 characters of CLERK's message. That prefix never reaches the time, so the check would still pass if NOBODY's lock ended at a wrong or borrowed time. The test should check that an unknown name is locked on its own record, with the exact message and its own end time.

Today the test reads LockedUntil for CLERK with a query whose user name is written into the SQL. It builds the full lock message from that value by formatting the time through TCvRegionalSettings::Instance().FormatTime. It compares CLERK's login on both workstations against that message exactly. NOBODY's login is only checked with startsWith(locked.left(40)). That prefix stops long before the "Try again after" time. A lock for NOBODY that ended at CLERK's time, or at no sensible time, would pass unnoticed. So the test says nothing about whether failures for an unknown name are counted under that name with a LockedUntil of their own.

I'll turn the lookup into a small lambda that takes the user name and passes it as a ? parameter to scalar, instead of writing it into the SQL. A second lambda builds the message for any user. CLERK's check then uses these lambdas, with its ten-minute window still compared against the current time. NOBODY's message is compared in full against the message built from NOBODY's own LoginFailures row. A short comment will say that an unknown name has its own clock. Building the message from each user's stored row is better than reusing CLERK's message. NOBODY's failures may have been logged slightly apart from CLERK's, so the two formatted times could differ, and comparing them would be flaky and also wrong.

There is one edge case. If NOBODY has no LoginFailures row, the scalar would be empty and the built message would carry a blank or invalid time. The exact comparison would then fail, which is what should happen. The O'NEIL login and the later clock advance stay as they are. I should check that scalar accepts a value list in this form.